Opening the index currently requires materialising every posting list in memory up front, even for tokens that no query ever touches. Startup should stay cheap when a snapshot exists, with snapshot lists read only when first needed. Query-side posting-list intersection, replay and compaction must all keep working against that representation.

PostingListIntersection::create takes the plain inverted::Index map and, for each exact or fuzzy alternative of a query token, calls index.find(id), compares the result with index.end() and borrows &list->second. The manager is moving its storage to a layered index whose snapshot lists are read lazily. That index exposes find(token_id) returning a PostingList pointer or null, not a map iterator. So the parameter type has to become the layered index, and the lookup has to test for nullptr instead of end().

The empty-list skip stays, because a list can be empty. The pointer pushed into heap.alternatives must stay valid while the intersection lives. The header's REQUIRES already says the index must outlive it and not change. I probably need to check that find on the layered index hands out a pointer that is stable across later lazy loads of other tokens. The header include changes too, and compaction and replay get the same treatment. A test should run an intersection against a snapshot-backed index with unloaded lists, including a missing token id, and check the candidates match the in-memory case.